The `download` command of vantrel-cli gives scripts too little to work with. A `--pick` row past the end of the list is quietly dropped, and a pick that matches nothing still "succeeds" with nothing downloaded. The exit code only says whether any picture came through. So a run that was stopped, blocked, partly failed, or skipped everything by history all look alike. Ctrl-C just kills it. Failed pictures are not named anywhere.

I want out-of-range picks rejected with the valid range and the usage line. Exit codes should tell these outcomes apart, and Ctrl-C should stop cleanly. The failed picture addresses should be printed, and written one per line to a file the user names.

Today `ParseRows` accepts any range whose first row is at least 1 and whose last is not below the first. Its loop then stops at `std::min(last, albumCount)`, so rows beyond the list vanish silently. A pick lying wholly past the end leaves `albums` empty, and it still returns true. `RunDownloadCommand` then starts a pass over nothing. For exit status it returns 1 when the list fetch fails, 2 for a bad pick, and otherwise 0 or 1 depending only on whether `RunDownloadPass` counted any pictures. A script cannot tell a user stop from a block, a partial failure, or a run where history or size rules rightly skipped everything.

For the pick, I reject outright any range whose last row exceeds `albumCount`, rather than clamping. I also return false when nothing was collected. The error message gains "from 1 to N" and the command's usage line, so the user sees what went wrong. It returns the shared usage exit code instead of a bare 2. Clamping would be friendlier, but a typo in a row number should not quietly download a different set.

For exit codes, I route every return except the usage and early-stop ones through `ExitStatusOf`, fed with the run report, a "found" flag, the failed count and `StopSignalled()`. This keeps the download command's meaning in line with the albums command, which uses the same helper. "Found" needs care. Counting saved pictures alone would call a fully history-skipped run a failure. So I count `saved`, `sizeSkipped` and `historyAlbums`. When the site's save set has `SAVE_THUNDER_LIST_ONLY`, pictures are only listed for a download manager, not saved. In that case a positive `pictures` count also counts as found. A fetch failure now goes through the same helper with found false, so a block or a stop during the list fetch is reported as such. I also check `StopSignalled()` just before starting the pass, so a Ctrl-C during listing does not begin downloading.

Failed pictures come from `state.Report->FailedPictures()`. Each is said with a "failed: " prefix on standard error. When a file was asked for, they are written one per line. The file is opened with truncate even if nothing failed. That seems right: a stale list from an earlier run should not survive. If the file cannot be written, I raise a message box naming it, but leave the exit status alone, since the download itself is what the status describes. I also announce the save path before starting, because it may come from the recent-paths entry rather than the command line.

Elsewhere, `PrepareCommandLineState` now takes the `CommandLine`, which carries the wait override and installs the stop signal handlers. `RunDownloadCommand` therefore takes the whole `CommandLine` instead of separate rows and save path. Its declaration and the dispatcher that calls it probably need updating too. The pick now depends on `line.pickGiven`, so an explicitly empty `--pick` goes to `ParseRows` and should be refused rather than meaning "all". I should confirm that the parser's split of an empty string really fails there.

Tests should pin down several things. `ParseRows` must fail for a last row above the count, for a pick with no rows, and for malformed ranges, while still deduplicating and sorting valid ones. The download exit status must be distinct for success, partial failure, stop and usage error. A history-only run and a list-only run must count as found. The failed file must hold exactly one address per line and be emptied when nothing failed.